The reading tool's --today and the app's own idea of today should both be the calendar date where the person is, not the date in UTC. Just after local midnight in Tokyo, or late in the evening in Mexico City, the UTC date is a different day, and a reading for the wrong day would be quietly wrong. Today nothing checks this with the clock and time zone set from outside the program. The tool and the app should always agree on which day it is.

Right now the tool's --today branch in main calls QDate::currentDate() directly, and QtPlatform::today() does the same on its own. As far as I know Qt means that to be the local date. But two separate calls can drift apart, and nothing tests how they behave when TZ and the clock come from the environment, so whether they honour the zone is unproven. I'll add one local-today helper in a new shell clock header and have both the tool and QtPlatform::today() call it. That gives one place that defines "today", instead of fixing each call site separately and hoping they stay in step.

The test should run the real tool under faketime with TZ set in the process environment. The clocks are picked so the local date and the UTC date differ: 00:30 on 21 December 2012 in Asia/Tokyo is still the 20th in UTC, and 23:30 on 20 December in America/Mexico_City is already the 21st in UTC. A UTC case on 29 February 2016 covers a leap day where the two dates match. For each clock, the output of --today must be byte-for-byte the same as a run given that year, month and day explicitly. Comparing against the tool's own explicit-date output keeps the test free of any hard-coded reading text. The test needs faketime on the build machine. It waits up to 60000 ms and checks for exit code 0, printing stderr if the run fails.